On the livestock form, picking a breed on the Vital Stats page sets a cow's gestation period and expected calving date. Picking it with the Breeding page's breed combo, which edits the same breed, should do the same, so a cow's calving date stays right whichever page is used. Pressing Insert while entering an animal should also save it and start a fresh record with the cursor in the tag field, so a herd can be keyed in quickly. If the save is refused, for example because the tag is blank and the user answers No, the current animal must stay open for editing and no new record may start.

Today the test ABreedGivesOnlyACowItsGestationPeriod drives only the Vital Stats combo, dblcBreed. Its chooseBreed lambda captures that one combo, so the breed-to-gestation rule is checked only on that path. The Breeding page has its own lookup combo, wwDBLookupCombo1, bound to the same Breed field. The gestation update is probably tied to the Vital Stats combo's own change handling and not to the Breed field, which would explain why that second combo can be missed. I need to look at how the form reacts there and make both combos lead to the same recalculation. Hanging it on the field change, or sending both combos through one handler, is better than copying the logic into a second handler.

For the test I keep the lambda and give it the combo to use as a parameter, so every existing call names its combo. The cow first gets Hereford through dblcBreed and should get 285 days, with the expected calving date at the bred date 2003-03-01 plus 285 days. Then the same cow gets Simmental through the Breeding combo and should get 287 days and a calving date moved to match. That pins down that the second combo really recalculates and does not keep the old value. The steer check stays as it is: it gets Hereford and its gestation period stays null, because only a cow gets one.

The second behavior is the Insert key on the form. Pressing it should first post the record being edited and then append a new one. Appending only when the post succeeds is the important part. If the form quietly dropped or overwrote the pending animal, data would be lost. So the order has to be: try to save, stop if that fails, and only then insert the next record and put focus back on dbeTagNo.

The edge case is a refused save. A blank tag already raises a question, and answering No keeps the animal open for editing. The Insert handling must notice that the post did not happen and do nothing more. It must not start a new record, and it must not ask a second time. I have to check how the save routine reports a refusal to its caller, probably through a boolean return, and use that result.

The new test sits next to an existing "Old" animal. It clicks sbNewLivestockRecord, types I1 into the tag and presses Insert. It expects the record count to be 2, I1 to be found through a separate ts::Table on the stored data, the dataset to be back in Insert state, and focus to be on the tag edit. Then it types "Second" into dbeName, queues No as the answer and presses Insert again. It expects exactly one Question message, the state still Insert, the Name still "Second", and the count still 2.